Writing the per-link CSV and the stats CSV is slower than it should be. On large networks the link file runs to millions of rows, and each row does a lot of small string work: it builds a new line, builds a string for every number, and quotes or converts every text field even when it is plain. The output itself is correct. I want these writers to do less work per row while writing byte-for-byte the same files, including the same quoting and the same shortest fixed-notation numbers, so that big runs finish faster.

Right now each `Row` owns its own `m_line`, so every row allocates a fresh string. `text()` appends the result of `csv_field(field)`, which is a new string per field. `number()` goes through `std::to_string` and then `text()`. `value()` goes through `csv_number`, which calls `shortest`; that returns a new string from `std::to_chars` in fixed notation, or an empty string for non-finite values. `empty()` calls `text("")` once per field. In `LinkCsvWriter::add` that happens for every link, so each row makes many short-lived allocations on top of the formatting.

I'll have `Row` take a reference to a line string owned by the caller and clear it in the constructor. `write_stats_csv` keeps one local `line`, and `LinkCsvWriter` keeps one in a member `m_line`, so the buffer's capacity carries over from row to row. That member has to be added to the class declaration in the header. Numbers then go straight into the line. Integers use `std::to_chars` into a small stack buffer. Floats and doubles use an appending form of `shortest` that writes into the target string. `csv_number` stays as a thin wrapper for its other callers and gives the same result. `empty()` only needs to emit separators.

For text fields I don't want to copy `csv_field`'s logic. A cheap scan can decide whether a field can be appended as it is: no comma, quote, CR or LF, no byte above 127 (those probably need code-page handling), and no leading or trailing space. Anything else still goes through `csv_field`, so the tricky cases keep a single implementation. I still need to confirm that this test is never looser than `csv_field`'s own rule. If `csv_field` would quote or change a field that the scan passes through, the output changes. An empty field counts as plain, and I need to check that `csv_field("")` also gives nothing. `Row::text` uses the new function before its definition in this file, so it needs a declaration, probably in the header next to `csv_field`.

Most values written are whole numbers: volumes, counts, capacities. For those I can skip the floating-point formatter. If the value equals its `std::trunc` and lies strictly between minus and plus the type's last exact integer (16777216 for float, 9007199254740992 for double), the cast to `long long` is exact. Its digits should match what fixed shortest formatting prints for the same value. Infinity and NaN still return before this check, so they still produce an empty field. One edge case is negative zero: the integer route prints "0", while the fixed route probably printed "-0". I need to decide whether that difference is acceptable or whether zero should keep the fixed path, and then pin that choice in a test.

The path through `to_chars` also remains for values at or beyond the limits. A huge whole double therefore still prints all its digits in fixed form. The 24-byte integer buffer is enough for any `int64_t`, and the 64-byte buffer stays in place for the fixed branch.

Tests should compare old and new output exactly. They should cover a row with plain text, text containing commas, quotes, line breaks, high bytes, and leading or trailing spaces, and empty fields. For numbers they should cover whole floats and doubles, negative whole values, values just inside and just outside the exact limits, fractions, NaN and infinity, and the chosen result for -0. A test that writes several rows through one writer should also confirm that each line starts clean, with no text left over from the previous row.